On the channel page, pressing S opens the falsing adjustment only from some focus positions. Once the host focuses the page itself, S should open the same adjustment dialog, and cancelling it must leave the channel data untouched. F1 in the channel edits should also reach the window's help.

The existing SKeyOpensFalsingAdjustment test drives S through the route it already covers. It then checks that restoreChannelArea puts the byte at channelBase(0) + 8 back to 0x22 and that the coding option combo reads "STD". It never covers the case where the page widget itself holds focus, which is probably how the host hands the page over. I want the page to react to S there too. I also need to make sure the key filtering in the channel edits does not swallow keys that belong to the window. In CChannelF1Dlg::editKey, Key_F1 goes in the group with the arrows and Delete that returns false. That reads like "not consumed" for this helper, so F1 probably passes on to the window's help instead of being treated as edit input, though I still need to check how the caller uses the return value.

I extend the test rather than writing a new one, since the state from the first part is already in place. After the first part, a modal hook checks that the dialog is a CFalshingDlg and rejects it. Then the test calls activate(), focuses the page, and sends S. It pins down that the modal queue drains and that the byte stays 0x22 after a cancel.